While a drive runs, the clock timer wakes for every simulation tick even when nothing on the screen moves, for example when the train stands still with nothing waiting to be drawn. That costs wakeups and power for no visible result. When the scene is at rest and the user has not touched anything for a while, the timer should wake less often. Virtual-time order must stay exactly the same, and a replay must keep every tick on time.

Today schedule() picks the next wake as sim::nextTickAfter(doneMs_) while running (the earlier of the 33 ms and 100 ms ticks), or the next replay event if that comes sooner. So even a stopped train wakes the process every simulation tick. I want a resting mode where the wake target is the next display tick instead. Because advanceTo already runs every tick due up to the target in order, the simulation ticks between display ticks still run in the same virtual order; only their real time shifts, by at most one display interval. I am putting the choice into a static nextWakeMs(doneMs, running, resting, nextEventMs) so a test can pin it down without a timer. The cases are: not running with no event gives INT_MAX; running and resting gives a display-tick boundary; an event earlier than that still wins; and an event at or before doneMs is ignored.

Resting needs an atRest handler (empty means never at rest) and some quiet since the last input. So eventMs() records lastInputRealMs_, and on input it now also calls schedule() again, so the 33 ms wakes return at once instead of after the pending 100 ms wait. The window's atRest requires no replay, zero speed, no AutoSpeed, no redraw waiting and no retry pending. The window also reports displayTicksRunning and eachDisplayTick through its context, and that wiring probably needs checking where the context is built.